Fonts survive a lost device, but an outlined font that relies on the alpha test does not draw correctly on the new device. The existing test avoids that case: it uses only anti-aliased outline type 3, and its comment says alpha-tested textures are not yet right after a device is recreated. The wanted outcome is that text drawn after a device loss matches the text drawn before it, for both the alpha-tested outline type 1 and the blended type 3. That way the test covers the case users actually hit, instead of working around it.

Today the test creates one font with outline type 3, draws a frame, reads it back, loses the device, checks that both that font and the default font handle are still valid, draws again and compares the pixels. Its comment admits why type 1 is left out. The alpha test keeps type 1's transparent texels out, and the new device is never given the alpha function again. The draw-call side sends header states through shadows. A -1 in a set-up means "leave this state", and during a replay (ForceStateWrite) it was re-sent only where asked and only when the shadow held a value above 1. The alpha function was therefore left at the new device's default.

The fix belongs in the draw calls. There, a replay should send again whatever the shadows hold for states the current set-up leaves, except a 0 that only means "never sent". The same applies to the texture factor and to the stage states of earlier set-ups. The old device's textures must not be sent on.

In this test the fix needs only a change of coverage. I loop over types 1 and 3 and use SCOPED_TRACE so a failure names the type. Each pass creates and deletes its own font, and the handle checks and the before/after pixel comparison stay as they are. The comment should now state the real difference: type 1 depends on the alpha function being sent again, while type 3 blends its transparent texels. Separate tests elsewhere pin the replay's exact render states and the blend graph texture after a loss.